Importing a case file should behave like any other edit. The imported network should ask to be saved when the window closes, and Undo should bring back the drawn network exactly as it was. The test suite has no check that an import leaves the document unsaved and that it undoes in a single step. A regression there could lose a student's work silently, or leave an import that cannot be taken back.

The modified flag is moving out of the document's accessors. The other tests now rely on the history's checkpoint, taken after each command, to decide whether the content differs from the saved state. Nothing yet covers an import against the history. An importer replaces the whole network, so it is the broadest edit there is. If the checkpoint only looks at a few fields, or if the importer sets or clears the flag itself, an import could go unrecorded or split into several steps.

I'll add an EditHistoryTest case for this. It draws the network, records content(), imports ieee14cdf.txt through CCaseImport::ImportFile and requires 14 buses. It then requires that Checkpoint() reports a step and that the document is modified. Finally it requires that one Undo restores the content byte for byte and clears the modified flag. The test needs the import header and the FileText support helper for casePath. I'll probably have to check that casePath resolves the sample case from this fixture.